`kelmtool process` takes exactly one result file. To compare a whole series of titrations, a user has to run it once per file and piece the reports together by hand. The command should accept several files with the same processing options, including a list of file names read from standard input via "-". It should print one table of every equivalence point of every file, as tab-separated text, CSV, or JSON. It should say why a file gave no point, and one bad file should not stop the rest. The single-file behaviour, including `-o`, should stay as it is.

Today RunProcess rejects anything but exactly one positional argument. It reads the processing flags (--criterion, --end-value, --interpolation, --grid, --filter, --strength and the separator choice) into a file-local Overrides struct via ReadOverrides. It applies them to the loaded SharedState with Apply, runs RunProcessing, and prints either the results report or the JSON dump, optionally saving with -o. Nothing in that path can handle a list of files.

The override parsing and its help text are exactly what a multi-file mode needs too. A replicates command also wants the same flags with the same wording. So I move the parsing and the applying out of this file into a shared piece: ProcessingOverrides, ReadProcessingOverrides and ApplyOverrides, plus kProcessingUsage and kProcessingHelp for the text. Keeping a private copy here and another in replicates would let the two drift in flag spelling and limits. The usage string now ends in "OPTIONS: " and has kProcessingUsage appended, both in PrintHelp and in the usage errors. I build that concatenation once as `usage`.

The batch run itself belongs in its own unit, RunProcessBatch, taking the positional names, the overrides and a BatchFormat. This file only decides when to hand off. Batch mode is chosen when --table or --csv is given, when there is more than one positional, or when "-" appears among them. That way a single file can still be forced into a table. A lone file without those flags keeps the old report path untouched, and --json there still means the full array dump. With several files --json instead selects the JSON batch format, and the help has to say both meanings.

Several combinations have to be refused up front with usage errors. --table, --csv and --json are mutually exclusive. --csv always writes the decimal point, so an explicit --comma with it is an error; --point is harmless. "-" may appear only once, because standard input can be read once; StdinWordCount from the file-names helper counts it. In batch mode -o is meaningless, since it saves one processed record, so it is rejected rather than silently ignored. The no-file case now says "one or more result files". ParseArgs must also learn --table and --csv as flags.

The exit status for batches needs spelling out in the help. It is 0 when every file was processed, even if some gave no point. Otherwise it is the highest status any file reached, among 74 unreadable, 65 damaged, 2 too little data and 1 no point, and the other files are still processed. The table's message column carries the reason a file gave no point. The table defaults to the decimal point unless --comma is given, which differs from the single-file report, which follows the stored setting.

Tests should pin down several things. Two files produce one table with a file column. "-" reads names from stdin, and a doubled "-" is a usage error. --csv with --comma, -o with several files, and two format flags each give the usage exit. A missing or damaged file among good ones still lets the others print and yields 74 or 65. A single file without format flags behaves exactly as before.